The renderer now draws glTF and pack models through a new PBR shader, but that shader never appears in the list of shader variants that get compiled and checked. A broken debug output or fill variant would only show up at runtime. Every variant of the model shader the renderer can request should be in that list, so they are all validated together with the other scene shaders.

The function all_shader_variants gathers every shader variant the renderer builds. Today that is the flat vertex and fragment shaders, the shadow caster, the bloom passes and the rest, so whatever walks this list can compile each one. The model pipeline has no entry. Its fragment source depends on a header that takes a debug output index and a review-fill value, so leaving it out means those combinations are never checked ahead of time. I add the pbr vertex shader once. For the fragment shader I loop over debug values 0 through 5, and for each I use fill 0 and 1.5, giving twelve variants. I am assuming 5 is the highest debug output the header supports; I need to check that against pbr_shader_header.

Names have to stay unique and readable, so I build them with fmt::format and add a "_fill" suffix only when fill is above zero. That means including fmt/format.h and pbr_shader.hpp. The obvious test is that every listed variant compiles and that the names do not collide.